Building a pattern search over a large set of equal-length byte patterns is slower and more memory-hungry than it should be. Every unique pattern ends up stored twice while duplicates are being found, and finding them means ordered byte-string comparisons across the whole set. Once built, the quick pre-check still lets too many windows through to the slower lookup. Construction should keep one copy of each unique pattern and collapse equal patterns cheaply. The pre-check should reject far more non-matches. Results must not change: each match still reports every original index that holds the matched bytes.

The `PatternSearch` constructor now deduplicates through a `std::map<ByteString, std::size_t>`. It moves each pattern into the map and then copies the key into `m_unique`, so every unique pattern lives in memory twice until the constructor returns. Each insertion also costs a logarithmic number of full byte-string comparisons. After that a second pass hashes every unique pattern, fills `m_entries` and sets one bit in `m_filter`. The filter is sized at about 32 bits per unique pattern, clamped to between 2^16 and 2^24 bits. That leaves it dense enough that a noticeable share of windows pass it and fall through to the sorted-entry lookup.

I'll fold both passes into one, and I'll group by the hash that the lookup needs anyway. An `std::unordered_map` from hash to a short list of unique indices lets me `memcmp` the new pattern only against earlier ones with the same hash. Distinct patterns that share a hash stay separate, and equal ones collapse. When a pattern turns out to be new, I move it straight into `m_unique` without copying it, and I add its owner list, entry and filter bit there. I could keep the map and just avoid the copy, but its ordered string compares would still be the main cost, and I would still hash everything in a second pass.

For the filter, 1024 bits per pattern is a much sparser target. Within the same 16 to 24 bit clamp, that means 8 KiB to 2 MiB of filter. I size it from `m_count`, not the unique count, because the unique count is only known after the loop and the filter has to exist before it. Duplicates therefore only make the filter a little larger.

The comparison uses `m_length` bytes, so it relies on every pattern being as long as the first. The old map also told apart patterns of different lengths, so I still need to check that callers enforce equal lengths. An empty input gives the 2^16-bit minimum and no entries. `m_unique` keeps first-seen order, and each owner list stays in ascending index order. A test should check that duplicates collapse to one unique pattern whose owners list every index in order, that distinct patterns stay distinct, and that search results match what they were before on mixed inputs.